After a popup menu under X, the preset save/edit plate (and other overlays, dialogs and the value box) can open showing a caret but receive no key presses. What opens over the editor should keep the keys until it closes. Selected text in the kit's dark text boxes (alerts, file dialogs) should read as well as unselected text.

This file styles the plate's boxes with a hard-coded 0x4c alpha on the accent for the selection. When the plate is shown, it picks the name box for save-as and the description box otherwise, and grabs focus on it. The editor needs to know the same choice. It has to push the keys back to the right box when the window system hands them to the editor after a menu, and X does exactly that. So the choice belongs in one place on the plate, `openingBox()`, and `show` calls it instead of repeating the ternary. Otherwise `show` and the editor's key-settling code could drift apart.

The selection alpha also moves into a shared kit constant, `textSelectionAlpha`, so this file includes the looks header. The look-and-feel can then give every dark text box the same wash, and the value box drops its private copy. A test should open the plate after Escaping a menu and check that typing lands in the name box for save-as and in the description box otherwise.